Type designations for actuators cannot yet show the handwheel option. After a sizing selection, the designation reads back body, size, spring, supply and F codes, but not the handwheel. The designation should end with the handwheel code (e.g. "H"), so the selection is described in full.

Right now the test `SelectionFillsTheItemsTheDesignationReadsBack` builds a designation from the pattern "{O1}{OSIZE}{OSPRING}{OSUPPLY}{OF}" and expects "P3S32". The placeholders map to items that the sizing selection fills. The handwheel choice is not among them. It is probably stored on the selection, but it is never written to an item the designation can read. So a user who picks a handwheel gets a type code that does not mention it.

I plan to add an `{OHW}` placeholder that `TypeDesignationText` resolves from an item filled during selection, the same way the other option codes are handled. This is better than adding special-case text in the designation code. The substitution stays table-driven, and `SpecCatalogue` probably needs a matching handwheel entry. I still need to check what an unselected or absent handwheel should produce; an empty string seems right. The test should extend the pattern with `{OHW}` and expect "P3S32H". That confirms the new code is appended and the earlier codes stay unchanged.